The minimum age for entries in shared temporary folders is read from the registry under the program's key, not from the settings file that users actually edit. A user who sets SharedTempMinimumAgeDays in the settings file sees no effect when cleaning a shared group. The value should come from that file. When it is not set, the default of 10 days should still apply, and a value of 0 should mean no minimum age. That way the documented setting controls how cautious shared-folder cleaning is.

Right now sharedMinimumAgeSetting calls RegGetValue for "SharedTempMinimumAgeDays" under "Software\\Sweepora". It parses the result as a double. It falls back to 10 days when the value is missing, not a number, or negative, and otherwise converts the days to seconds. The rest of the program reads its user-facing options through the Settings class, which is backed by the settings file. So this one option is out of step with the others, and editing the file does nothing here.

I'll have the function ask Settings for sharedMinimumAgeDays and multiply by the seconds in a day. This replaces the include of core/Registry.h with core/Settings.h. The default and the handling of a missing, malformed or negative value then belong to Settings, not to this function. I still need to check that Settings treats those cases the way the old code did: 10 days by default, and a negative value rejected. I also need to check what type it returns, because the old code accepted fractional days and the product is now formed after a cast to an integer. The header comment on sharedMinimumAgeSetting should state that the result is in seconds and point to Settings instead of the registry key.

The test should go through the CLI end to end. It builds a world-writable shared folder holding entries backdated to 5 and 15 days, and runs "clean s --yes". Three cases pin the behaviour. With no settings file, the default of 10 days removes only the 15-day entry. With [General] SharedTempMinimumAgeDays=20 in settings.ini under the config dir, both entries stay. With 0, both go. Each case also expects exit code 0.